The goods grid reader keeps a second per-dataset record only to report whether a dataset's latest read is still unanswered. If nothing needs that answer any more, the extra state should go. Tests and benchmarks should wait on pending reads alone, and stale answers must still be ignored.

Today `read` stamps each request in `latest_`. When an answer arrives, the callback returns early if the request is no longer the latest for that dataset. Otherwise it also records the request in `answered_`. `waiting()` compares the two maps. The early return is what keeps stale answers from reaching the grid; `answered_` only feeds `waiting()`. Tests and benchmarks already wait on `pending()`, which asks `calls_`. So I drop `waiting()`, its declaration and `answered_`, and keep `latest_` and the stale-answer guard as they are. I still need to search the project for any remaining caller of `waiting()` and move it to `pending()`.

A side benefit is that `answered_` never lost its entries, so one map keyed by dataset pointers stops growing. The `deleteThousand` benchmark also gets 2,000 unsold goods with time-window prices before it queries for goods to delete, because a generated shop has sold every good. A test should pin down that a superseded answer still does not call `done`, and that `pending()` drops to zero once reads finish.